The terminal screen is slower than it should be when output scrolls quickly. Every control sequence arrives as raw text, and the screen splits it on semicolons and parses the numbers itself. When a line scrolls into the history, the history has to rescan every cell to work out where the line ends and where its colours change, even though printing already wrote those cells and could have recorded that. Long, colourful output such as build logs suffers most. I want scrolling and control handling to cost less, while the screen and its history come out exactly as they do today.

Right now `csi` takes the final character and a QStringView of parameters. It runs them through a local `numbers` helper that splits on ';', treats any non-digit piece as 0 and caps each value at 65535. The parser has already walked those characters, so that work is done twice. The parser is turning into a table-driven state machine with Digit and Separator actions, which means it can gather the integers itself. So `csi` will take a `std::span<const int>` plus a `privateModes` flag for the "?" h/l case. `setPrivateModes` and `moveCursor` take spans as well. The header comment has to state the contract that `numbers` used to enforce: decimal values no larger than 65535, 0 when omitted or unreadable, and always at least one parameter. Otherwise the count arithmetic could run backwards.

On scroll, `appendHistory` hands the line to `m_history.append(line)`, and that call has to find the last non-blank cell and the look changes by scanning. I'll keep a per-row record, `TerminalRowLooks`. Printing reports runs into it, and blanking reports cleared spans. The history can then take the end and the runs directly through an overload. I thought about caching on TerminalLine itself, but the screen already recycles line storage through `m_spare` and `m_blanks`. A side structure that rotates pool indexes on scroll, insert and delete allocates nothing. When a row has too many runs, or the record no longer matches the cells, it is marked unknown, and the old scanning path takes over.

Every mutation has to go through the record, and that is where it can go wrong. `blank` now takes a row index, not a line reference, so it can tell the record. `newline`'s scroll moves into a `scrollUp` that rotates the record along with the screen. `resize` passes nullptr and resets the record to unknown whenever lines are cut, widened or dropped. `reset` sets every row to known and empty. `shiftLines` presumably needs insertBlank/removeRow calls as well, and I still have to check that. `m_pen` becomes an `AnsiPen`. That is probably the pen half of the old AnsiState, now split off from the parser state, and callers of `attributes()` need a look.

Tests should check that the history built from a recorded row matches the history built by scanning, for plain lines, multi-colour lines, lines with erased tails and lines after a resize. They should also cover the run overflow fallback, capped and omitted CSI parameters, and "?" modes reaching `setPrivateModes`.